Path comparisons in the service host do not match how Windows compares names. Paths are split into lower-cased components, so two names that Windows treats as the same file, or as different files, can be judged the other way. This is most likely for non-ASCII letters such as Ÿ/ÿ, fullwidth, Greek or Armenian, and for oddities like the Kelvin sign or characters outside the BMP. Checks such as whether a log directory lies inside ProgramData should agree with the file system, for every name it accepts.

Today path_components returns a vector of strings. Its comment says the text is lower-cased, the \\?\ prefix is stripped and the path is split at both separators. lies_inside and lies_under then compare those strings exactly. That way the folding is fixed by whatever lowercasing is done up front. Windows instead upper-cases each UTF-16 code unit on both sides and compares the results. The two disagree in both directions. Kelvin sign and k can fold together under Unicode lowercasing, but Windows keeps them apart. Surrogate pairs such as Deseret letters are not case-mapped by Windows at all. And if the lowercasing only covers ASCII, pairs like U+0178/U+00FF or the fullwidth letters fail to match when Windows says they should.

Rather than pick a better lowercasing and keep plain strings, I want to keep each component as written and give it an equality that calls the same comparison the rest of the code uses for names, same_name_ignoring_case from the text header. So Components becomes a vector of a small PathComponent type holding the original text. Its operator== delegates to that function, and it has implicit constructors from std::string and const char* so the existing brace-initialized test calls still compile. The header comments need to stop promising lower-cased text. Callers that read components as strings probably need a look, since they now have to reach through .text.

The test should pin both the whole-path equality and the direct name comparison against the same table. It should cover pairs Windows treats as equal (Latin extended, fullwidth, Greek with tonos, Armenian, and mixed case inside a longer name). It should also cover pairs it does not: different letters, Kelvin vs k, accented vs plain, a surrogate pair, and a prefix of a longer name. It should call the name comparison with its arguments reversed, to catch asymmetry. Because components are no longer strings, gtest needs a PrintTo that shows their text in failure messages.